When a book opens without graphics, the text page has no layout. Asking the controller to save a history state from the layout still reports success, even though there is no place to record. It should report failure, so callers do not trust an empty history entry.

In SaveHistoryState, once the header is written and the view is the text page, the branch for a page with no layout returns `!fromLayout || true`. That is always true. So a caller that explicitly asks for the layout's position gets success while nothing about the page or start offset goes into entry.state. The intent was clearly to fail when fromLayout is set, and the `|| true` defeats it. Dropping it gives `!fromLayout`. The call still succeeds when the caller is not asking for the layout's place, and it fails only when the layout was the point. I prefer this to creating a layout on demand or writing a zero position, because either would save a made-up location. The audio-view and non-text-page paths are untouched, and the header is still written before the return.

For the test, I first open a.prc normally and check that saving from the layout succeeds. Then I rebuild the controller through the factory with a null graphics argument and reopen the same book. I assert that a document is present and that Page().Layout() is null, expect the view to be kTextPage, and then expect SaveHistoryState(entry, true) to return false. Callers that relied on the old always-true result probably need a look.